The X11-driven grid tests cover selection and drag-scrolling, but nothing exercises the filter row or the search panel through real mouse and keyboard input. Both features sit on paths where a stray click or key can quietly undo what the user typed. Two things need covering. In the filter row, a condition typed into a column's filter cell must apply on Enter and stay applied after the user clicks back into the data. In the search panel, typing should jump to the first matching record, Enter should filter by the text, and clicking the panel's cross should bring back all records.

The existing X11 grid fixture already gives me Click, Type, Key, Settle, WaitUntil, Cell and Middle helpers, plus a memory table with a known row count in Records. The current tests only touch selection, so the includes stop at DBGridEh, its selection header and the mem table. To reach the filter-row helpers and the search panel control types I also need the center and search headers. I'd rather drive both features end to end through X events than call their APIs directly. The bugs I care about are focus and commit ordering, and those only show up when the grid sees real clicks and key presses.

For the filter row, I turn STFilter visible and hook OnApplyFilter. The hook builds the string with STFilterGridFilterString, sets Table's filter and enables filtering only when that string is non-blank. The grid itself doesn't filter the dataset, so the test supplies the usual application wiring. The filter cell for the third data column is CellRect at column 2 plus IndicatorOffset, row TopDataOffset minus 1. I click its middle and wait for FilterEditMode rather than assume the editor opens at once. Then I type "=3" and press Return. The table data should give four matches, 3, 10, 17 and 24. I also check that column 2's ExpressionStr holds "=3", so the condition is stored and not just applied for the moment. The edge case is the click back into the data at Cell(1,1). It must leave filter edit mode without clearing or re-running the filter. The count stays at 4, and the current ID becomes 10, the second filtered row.

For the search panel, I enable it, settle, and assert that SearchPanelControl exists and is Showing before touching it. I move to Last first. That way, finding ID 2 after typing "Name 2" proves the search jumped, and not that the cursor happened to be there already. Return should then filter to 11 rows, record 2 and records 20 through 29, because the match is by substring. Clicking the gnfbCancelSearchFilterEh button from FindButton must restore Records rows and empty the find box's Text. Both outcomes matter, because clearing one without the other leaves the panel out of step with the data.

If either test fails, the fix probably belongs in the grid's filter or search handling rather than in the test. That code still needs a look once these run.